Window tests skip silently whenever a GTK display cannot be had, so a CI machine missing Xvfb passes them all by skipping. In CI, a missing display should fail these tests, saying why. Locally and in the sanitizer build they should still skip.

Each window test fixture's SetUp, here PackwellWindowsTest and QuestionDialogTest, and the same in other test files, copies two lines: it reads qv::testing::GtkDisplaySkipReason() and calls GTEST_SKIP with the reason if that reason is non-empty. A skip counts as a pass for CI, so losing Xvfb on a runner would go unnoticed. I put the policy in the shared display helper header as one macro, QV_NEED_GTK_DISPLAY. It fails when CI is exactly "true" and skips otherwise. The sanitizer build always skips because it never runs GTK. It has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL return from the calling function, so they only stop SetUp when they expand inside it.

Every fixture that uses the two-line pattern gets the macro call in its place. The rest of SetUp stays the same and still runs only when neither branch returns. Tests worth adding: with CI=true and no display the test fails with the reason in the message, and with CI unset or set to another value it still skips.